Saving a small header through the "replace the start, keep the rest" helper reads the whole file into memory and rewrites all of it. That costs a full copy on every save, in memory, disk space and time. Files can carry hundreds of megabytes beyond the header. Only the header's bytes should be touched. A failed save must still leave the old header intact.

Right now ReplaceStart reads the whole file through ReadInto. It pads the buffer to head's size, copies head over the front and hands everything to Replace, which writes a new file and renames it. For a file with a large tail, every save copies the entire tail. On a nearly full disk the new file may not fit at all. I want to read only head.size() + 1 bytes, which needs a length limit on ReadInto. That limit also gives a public ReadStart, and ReadAll becomes ReadStart with SIZE_MAX. If the file is no longer than head, or missing (ENOENT), I still replace it whole with head. If it is longer, I WriteAt head in place with a single write. If that fails, I write the saved old prefix back, which needs no new space.

I chose this over copying to a temp file because the whole point is to avoid the tail copy. The header comment has to describe the in-place behaviour. The fault-injection test that expected exactly five failing calls (open, write, flush, close, rename) no longer holds, since the in-place path has no rename. It should assert at least four instead.